Report printing opens its sub-report data connections with the full read-write connection string. On a SQLite file that still needs its layout moved while another program holds the write lock, a report can wait on the lock or try the move. Reports only read, so they should open the file read-only and print anyway.

Today setUp in this report file gives the layout's ReportDataControl the raw gstrDBConnect. The sub-reports for count lists and ticket history do the same. Opening a SQLite file through that string can run the code that moves an old file's layout to the current one. The worker that reads already avoids this: ReadConnection has a helper that drops any Mode item and adds Mode=Read, but only for SQLite file targets, and server strings pass through unchanged. That helper sits in an anonymous namespace, so reports cannot reach it. I'll make it a public static, ReadConnection::readOnlyConnect, and use it here and in the other report layouts. I won't write a second copy of the rewrite, because the two copies could drift apart.

A test should build a SQLite file whose layout still has to be moved: user_version set to 0 and a NOCASE column. A second connection holds BEGIN IMMEDIATE on it. The test then prints Incident Detail to PDF and checks three things: the description appears in the PDF, the log has no "could not be moved" entry, and user_version is still 0.